The payoff command ignores any scheduled events loaded with the plan, such as lump-sum payments or promotional rate periods. Its results therefore leave them out, and so do the accelerated comparison and loss figures. Payoff should take these events into account. When events are present, the JSON output should report how many there are and, for each scenario, any promotional deadlines, so users can see whether a promo period ends before its balance is cleared.

RunPayoff currently builds ReductionModel from only g.PlanBuffer and the "$" symbol, so whatever is in g.Events never reaches the calculation. Both the normal and the accelerated results are computed as if there were no events. The fix is to pass g.Events into the model constructor, which probably means a new constructor overload or parameter in ReductionModel. The normal and accelerated result structs (norm and accel) also need a Promos collection that the model fills in. I want to write the promo deadlines through a shared helper, WritePromoDeadlinesJson in cli/EventsJson.h, and not format them inline, because other commands will probably need the same output and it should look the same everywhere.

I add the "events" count and the "promoDeadlines" object only when g.Events is non-empty. That keeps plans without events producing the same JSON keys as today. The deadlines object appears only if either scenario has promos, and when it does it always carries both "normal" and "accelerated", even if one of those lists is empty. Tests should check that output without events has no new keys, that the event count is right, and that the promo deadlines come out for both scenarios when a promo event exists. The schedule output still needs a look to see whether it should reflect event months.